When a document's sign is very large, the edit view still tries to draw it. It can also cut a long file into thousands of screens, so the picture grows without bound and memory use can run away. Very large signs should be refused with a short message in the view. For long files, drawing should stop at a bounded picture size so the editor stays responsive.

Today EditPicture::build takes the sign width and height from the work area and lays out screens until the layout ends or kMaxScreens is reached. Every screen adds a sign-sized picture plus kScreenGap rows, so the only bound is the screen count. A large sign times up to 20000 screens can make a huge image. A single sign can also be too big by itself. I want one budget in dots for the whole picture. A sign whose width times height passes it gets nothing drawn, an empty image, and a flag the view can read. For fitting signs, the screen limit becomes the budget divided by the per-screen dots (width times the sum of height and the gap), capped at kMaxScreens and never below one.

The products must be done in int64_t, since int width times height can overflow. That is why I need cstdint in the header. The view's paintEvent has to check tooLarge() before the empty-image check and draw a wrapped message, which means a new window text string. Tests should cover three cases. A sign just over the budget gives tooLarge() true and an empty image. One at the budget is drawn. A long file with a fitting sign is cut to the computed screen count.